The tests reach straight into the main window's public members: views like SichtRunden and SichtFinale, the WettButtons array, TabControl2, labels and inplace editors. That ties every test to how the window stores its parts, so the window cannot hide or rework those members without breaking the print-service, pool, final and full-run tests. The tests should find a view, a competition button or a child widget by type or name, without relying on those member fields.

The print-service tests today compare AktiveSicht() with p.fenster.SichtRunden and p.fenster.SichtFinale. These are public pointer members of TFComp. The other suites do the same, and worse. The full-run helper takes a member pointer, TSicht* TFComp::*, to say which view a restart must come back to. Other helpers static_cast from the stored base pointers, or index F().WettButtons. The only thing that ties a test to a view is a field name on the window, so the window is stuck keeping its layout public.

Instead I want to look views up by type through the shared test support header, QtHauptfenster.h, as Teil<TFRunden>(fenster). For the competition buttons, the tab bar and the named label and edit children I want small lookups too: WettKnopf, Reiter, Kind<T>(fenster, "name"). The type names the view more directly than a field does, and it also drops the casts. In this file the type lookup means including TFRunden.h and TFFin.h. Where the other suites call a helper named Reiter inside a struct that has its own Reiter, the global one needs the :: qualifier. Neustart becomes a plain template on the view type and no longer takes a member pointer. SetzDialog, which is a dialog and not a view, is probably found the same way by type. I still need to check that the lookup by type gives exactly one match.

The tests keep their meaning. The preview must still leave the pools view active, the files unchanged and the status unchanged. After the direct elimination, the final view must still be active. If a lookup returns null, the tests should fail clearly rather than pass against a null AktiveSicht.